The viewer's canvas has no way to measure distances. A user has to estimate lengths and spacing by eye or by reading pointer coordinates. They want a measure mode, switchable from the View menu. In that mode a left drag on the canvas draws a ruler. Rulers should stay visible, and Esc should drop the ruler being dragged, or else clear the rulers.

Today QwgtDisplay handles a left press in move mode through startGesture. Shift starts the zoom box, Ctrl picks what is under the pointer, and anything else pans. cancelGesture only drops an active zoom box. The View menu gets only the navigator's actions. I want the measuring in its own overlay object, a child of the canvas like ViewNavigator, so the display just forwards events. It should not grow another box-like member beside zoomBox. It owns the measure toggle and its menu actions, which go in after a separator. The display exposes it through measure() for whoever needs the mode.

In startGesture, measuring takes priority over the modifiers, so Shift or Ctrl in measure mode still starts a ruler. mouseMoveEvent extends the ruler while it drags. Release calls finish(). paintEvent draws the overlay before the zoom box. While a ruler drags, it reuses the cached scene from panCache rather than repainting it fresh. For Esc, a zoom box is cancelled first. Otherwise the overlay's cancel() reports whether it changed anything, and the repaint is skipped if not. Tests should pin down that Esc drops the zoom box before touching the rulers, that a ruler drag does not pan, and that a second Esc clears the kept rulers.